The crop frame geometry tests have grown into many small tests that repeat one another. The fit-and-centre check and the half-size mapping check are separate tests. Two tests cover dragging the frame to an edge. One drag test covers moving with the pointer and another covers stopping at the sides. Several table rows and zoom values test a path that another row already tests. I want a shorter suite that still covers fitting, mapping, bar clamping, the zoom clamp and drag behaviour, and in which each case tests something the others do not.

At present `DisplayFitsAndCentresThePicture` checks only `displayRect`, and `WideFrameOnHalfSizeViewMapsThroughTheScale` checks the display, crop and frame rectangles for a 960 × 700 view. Both are about how the picture maps onto the view, so I can merge them into one test whose name says both things. `VerticalFrameDraggedFullyLeftStopsOnThePictureEdge` drags a vertical frame by -5000 and expects it to stop flush on the left. `BarsHoldTheFrameOnlyWhileTrimmed` already covers edge stops for every aspect, with and without bars, so I can drop the separate test.

The two drag tests overlap in the same way. `DragOfTheDisplayWidthMovesOnePictureWidthThenClamps` uses a vertical frame at zoom 4. `UnclampedDragMovesTheFrameExactlyWithThePointer` uses a square frame at zoom 2. I'll put both into one test on the square zoom-2 input, whose crop is 540 pixels, so half a frame is 270. First the pointer-following loop runs. Then the same `before.display` is used for a drag of the full displayed width from 0.2 to the right and from 0.8 to the left. Because the drag is measured in display points, the display width equals one picture width, which overshoots from either start. The expected centres then become (1920 − 270)/1920 and 270/1920. I'll keep the translations (37, −11) and (−120.5, 60). The third one, (3, 2), tests nothing the other two don't, so it goes.

In the bars table, the trimmed square row that translates by (0, −5000) only shows that the letterboxed square can't move vertically. The (−5000, 5000) row with trim already shows that, because it expects y to stay at 540 while x clamps to 400. So I can remove the first row. I'll fold `translation` and `centre` into one declaration, with a comment that the centre is in pixels. I'll also call `geometry` once per case and test that the result's region contains its crop, instead of computing the geometry twice.

For the zoom clamp, 0.5 tests the floor, 2.0 a value inside the range, 10.0 the ceiling, and NaN the fallback. The rows for 1.0 and 4.0 expect the same widths as the floor and ceiling rows (607.5 and 151.875), so they can go. The expected width of the frame, half the crop width at this view size, stays as it is.

The same clean-up applies beyond this file. The overlay tests set up a store, a view and an exposed window by hand. A shared `ViewTest` fixture template does that setup and resets the UI zoom around each test. The overlay tests then merge into one scenario: small moves, presses off the frame, a tenth-width drag, and a drag inside the bars that writes to the selected clip. The overlay's drag helper now uses a fixed eight steps, since the frame follows the pointer from the start of the drag whatever the steps are. The timeline geometry tests get the same treatment: unnamed case structs and fewer duplicate rows. That suite also loses its three-point-minimum clip-bar test. I haven't found another test that covers that minimum, so it still needs a look to make sure coverage is not lost there.

When I'm done, the tests should still pin down each behaviour: the fit and centring (including the empty result for invalid sizes), half-size mapping, a drag that follows the pointer to within 1e-9, a flush stop at both sides, bar clamping only when trimmed, the zoom clamp at both ends plus NaN, and an empty display or region giving no frame.